The vectorised escape-time kernels spend too much of each iteration on bookkeeping. Every iteration, each register masks its compare to the lanes still active, adds to a per-lane count held in a vector register, and then branches on whether any lane is left. Lanes escape unpredictably, so those branches mispredict, and the counts take up vector registers. I want iterations that cost little beyond the arithmetic and one compare. The scalar fallback should share the same slot design, and image output must not change.

Today the AVX-512 lane policy exposes a mask type and a 64-bit count vector. StillInside folds the active mask into a not-greater compare, so a lane whose sum is NaN stays inside. CountActive does a masked 64-bit add. The shared kernel tests Any on every iteration. The count vector takes a register per slot, and deciding per iteration whether a register is done is a branch on unpredictable data. I am moving the bookkeeping into plain integers. The shared kernel keeps a 64-bit "inside" bit set and a byte-per-lane count per slot. It adds the lane bytes for the inside bits from a constexpr table without branching, and checks whether to move on only every second iteration. That needs kMaxIterations below 256 and an even last iteration. The scalar kernel from the dispatch file moves onto the same template with a one-lane policy.

The lane policy then only has to say which lanes escaped on this iteration. Escaped returns the unmasked compare bits, and the kernel clears them with and-not against its inside set. I switch the compare to greater-than, ordered and quiet. It is false for NaN, so a non-number lane still never escapes and the old NaN behaviour holds. The and-not is BMI1, so this file's target pragma gains "bmi" and the comment says so. Detection must also refuse the wider kernels, and fall back to SSE2, on a processor without BMI1. I still need to look at the AVX2 and SSE2 policies for the same shape.

Tests should compare every level against the scalar result on both Mandelbrot and Julia. They should cover pixels that never escape and so reach the maximum count, and regions where neighbouring lanes escape at very different iterations. A NaN-producing bailout case should also be covered.